When the scene diff reports a changed reference such as a layer's objectIds or a parentId, it prints only the bare ids. Because records can be renumbered, the same id may name different records in the two files, so the line alone cannot tell what changed. The output should also show the name of the record each reference names in each file, for example `100 "Group" -> 101 "Quad"`.

Today the id-reference comparison only translates A's id into B's id space and calls differ() with the raw values, so formatDifference prints something like "objectIds[0]: 100 -> 101". The ids_ map records A-to-B correspondences, but it records nothing about what each id names. So I'll build a per-file, per-id-space map from id to record name while the matched lists are walked, using idOf and nameOf. A reference that differs then looks up its target's name in file A and in file B separately. I key by file rather than reusing ids_ because after renumbering an equal id can name different records. I'll store the names in two new string fields on Difference, leave them empty when there's no name, the id isn't an integer or the space is unknown, and have formatDifference append the quoted name only when one is present.

Lists of different lengths still go through plain differ(), because there is no element-by-element pairing to annotate. Only same-length array elements and single references get names. The header comment for formatDifference needs a name example. The test should reorder a layer's objectIds and check that the line begins with `layers[0] (id 0): objectIds[0]: 100 "Group" -> 101 "Quad"`.